The effects code and its tests have lines longer than the project's column limit. These include the header comment and the two sort calls whose lambdas compare by camera distance, and in the tests a table of kinds, a loop body and a declaration of three records. They are awkward to read in side-by-side diffs, and every run of the project formatter rewrites them. The sources should be brought into the formatter's style. Behaviour should not change at all.

Today the header comment of the scene effects file runs past the column limit. The two std::sort calls are also wrapped by hand: one orders depthSortBuffer through CompareByCameraDistance, and the other orders ricochetEffects through CompareByCameraDistance2. Each puts its lambda body on separate lines, which is not how the formatter lays them out. I am going to reflow these to match the formatter's output. The comment wraps onto a second line. The depth sort puts its lambda on one line, aligned after the opening parenthesis. The ricochet sort breaks right after std::sort( because its lambda is too long to fit otherwise. The comparators, the `< 0` tests and the `size() > 1` guard stay exactly as they are, so the draw order does not change.

I could hand-tune the breaks another way, but then the next formatter run would undo them. Matching its output keeps the sources stable. The test file gets the same treatment: its header comment, the kinds array, the for loop whose single EXPECT_LE statement will sit on its own line, and the DepthSortRecord declaration in ComparisonsAreAStrictOrderWithTiesEqual. No test needs to change in meaning. The existing effects tests should pass unchanged, and a formatter check over both files should report no differences. Other files in the project probably need the same pass.